The main window's skin and controls currently sit loose on the program object: the skin under its state, the controls beside it, and free functions in a `gui::main_window` namespace act on them. Tests and flows have to know where each piece lives. The window should be one owned object that holds its skin and controls and offers its own operations, so callers go through it.

Today this storm test reaches the search button through P().state.skin and the row menu through P().controls.menu, and it names the menu item as gui::main_window::kMenuItemAddToShelf. Once the skin and controls move into a window object that the program holds as mainWindow, those paths no longer exist. I expect the constants to end up in a plain main_window namespace, because other tests will refer to main_window::kHintColour. So here I route the button lookup, the menu click and the loading-indicator check through P().mainWindow, and I drop the gui:: prefix from the menu-item constant. Program state such as state.siteBase, state.ResultRows and state.versionStatus stays where it is.

The other tests need the same edits. Where they called free helpers like EnterListMode(P()) and FillResultList(P()), they become member calls on the window, such as EnterListMode() and ShowRows(P().state.ResultRows). One test file's include switches to the window's header. Nothing in this storm test's behaviour should change. It should still end in list mode with result rows showing, the loading indicator hidden, the expected messages and the expected bookshelf, so a passing run shows that only the paths to these objects moved.